The scripted serial port and scripted dialogs used by our tests carry more machinery than the tests need. The port keeps every write twice, in two buffers that must be cleared together, and has a "device went away" switch that makes it report lost and refuse to open. The dialogs wrap each scripted answer in a hand-made cancelled/text pair and record every open-file initial filter. This makes the doubles harder to read and easier to break. I want them trimmed to what the tests use, with scripted reads, writes and dialog answers behaving exactly as they do now.

Right now ScriptedSerialPort appends each write both to written_ and to writes_. So takeWritten and takeWrites each have to clear the other buffer, or a later take would return stale bytes. The byte stream is simply the concatenation of the write list. I can keep only writes_ and build takeWritten by joining what takeWrites hands back. takeWrites itself becomes a single std::exchange, which is why the header needs utility. Both takes still empty the whole record, as they do today.

The deviceGone flag feeds lost() and makes open() fail with the invalid-port error. Before I drop it, I need to confirm that no test sets it. If none does, lost() can just return false and open() keeps only the port-number check. openFile's initialFilter has a similar question: I'll check that nothing reads fileInitialFilters, then stop recording it and leave the parameter unnamed so the override still matches.

On the dialog side, the Answer struct only encodes "cancelled, or this text". A std::optional<QString> says exactly that. answerInput and answerFile can then push what they are given, and input and openFile can return the front of the queue directly. In the source file, message, input and openFile all pop the front or return a default when the script is empty. That repeated pattern can go into one small local helper with the default passed in: No for messages, nullopt for inputs and files. A message with only an Ok button must still answer Ok without consuming a scripted answer, and running past the end of the script must still read as Cancel or No. The readAll and open paths can use std::exchange too, with no change in what they return.

No new tests are needed; the existing suites are the check. What they should keep pinning down: takeWritten equals the joined takeWrites; either take clears both views; writesWhileClosed still counts; a scripted nullopt input or file reads as Cancel; and scriptUsedUp reports true only once every queue is drained.